The test harness's message check aborts whenever the server sends a message whose first line has no recognised keyword. Replies that a client only receives after asking for them (wideband and message-history answers) use their own keywords, so tests exercising those features fail on valid server output. The check should accept them while still catching real keyword-less messages.

CheckWellFormed walks the captured bytes, cuts out each message ending in a blank line, and takes its first line. If protocol::ClassifyServerLine returns ServerMessage::kNone, it prints "server sent a message without a keyword" and aborts. That classifier only knows the ordinary server messages. Connections that opt into wideband or ask for history get answers whose first lines carry other keywords, so the check rejects legitimate traffic.

Rather than widen ClassifyServerLine itself, which probably drives real dispatch elsewhere, I'll make only this check aware of the extensions. A line counts as an extension if ClassifyWidebandServerLine returns anything other than WidebandMessage::kNone, or if ParseMessageHistorySize parses it. That needs the protocol/history.h and protocol/wideband_messages.h headers, and a throwaway count variable for the parser. The abort then fires only when both the ordinary and the extension classification fail. A test should drive a connection that requests wideband and history and confirm the check passes, while a message with no keyword still aborts.